When a Bible module's export carries front matter, such as the WEB's preface, the import folds it into the introduction of the first book. The preface then reads as part of Genesis. Find lists its hits under "Genesis", and the title bar names it that way too.

The preface should become a section of its own, placed before the first book and titled by its own title. It holds no verse, so it must not count as a verse in search counts. The sections after it must keep their correct verse keys.

Today `tvkParseBible` hands each entry's text straight to the `VerseReader`. The book-introduction entry, keyed like Genesis 0:0, can hold an OSIS `<div type="front">` milestone pair before the book's own `<div type="book">`. Everything in it, the preface's title and its paragraphs, ends up in the Genesis headings. The model has nowhere else to put it. The search pane then has no way to tell the preface apart from the book.

My plan is to cut the front division out of the markup before the reader sees it. It only gets cut when the entry is a chapter-0, verse-0 entry and no front matter has been taken yet. Front divisions are milestones: an opening `div` with `type="front"` and an `sID`, closed later by a `div` whose `eID` matches. I find the opener, then scan the following `<div ` tags for the matching `eID`, and erase that span from a local copy of the entry text. For attribute lookup I match the name only when it is preceded by a space, because `sID` otherwise matches inside `osisID`. If the front division never closes, or a tag has no `>`, I cut nothing and the text stays with the book, as it does today. That is better than guessing where it ends.

The cut markup goes through a fresh `VerseReader`. That reuses the existing OSIS handling, and it leaves the main reader's `wocOpen` state untouched. The first title becomes an H2 and the rest become H3s. The inline text becomes a paragraph if it has words. The section title comes from the first heading's plain text, falling back to "Front Matter". If the reader fails, I record the failure in `report.skipped` under the entry's key and carry on. The model gains `frontMatterTitle` and `frontMatter`. Parsing the preface as a pseudo-verse inside Genesis, or dropping it altogether, would not meet the need. The preface belongs to the whole Bible, not to a book.

`tvkCompileBible` then adds that section before the books, at level 1 with verse key 0. The harder part is `cTvkRichBook::build()`. It currently emits a sync record, besides the root's, only for sections with a nonzero key. The reader, though, takes a section's key from the sync record of the same number. A keyless section would therefore shift every later section onto its neighbour's key. So a Bible's keyless sections must get a record keyed 0, like the root's. That is only sound before the first book, so `build()` should throw when a keyless section follows a keyed one. The `TvkSection::verseKey` comment should say that 0 now means front matter.

One edge case remains. The condition does not insist on the first book. If the first book's intro has no front division, a later intro's front division would still be lifted and placed before all books. That is probably acceptable, since exports put the preface first.

The tests should pin down several things. The title should be "Preface" and the blocks should be an H2 plus the text. The compiled book should have five sections: root, preface, Genesis, chapter, verse. The sync keys should be 0, 0, 0x010000, 0x010100, 0x010101. An unclosed front division should leave `frontMatter` empty, with the text still in Genesis's headings. Adding a keyless section after the books should make `build()` throw `std::invalid_argument`. A UI test against the WEB should check that Find shows the preface under its own title, that no row reads "Genesis", and that the section-header counts cover only verses.